Windows that ask for a place of their own kind, such as beside a command, with the frame's top centred below a spot, or over the screen, are placed by their own code before they show. Their frame is not known yet at that point, so the spot can end up at the client area's corner, and a width that arrives only as the window shows is never centred.

The placement check also decides each window's place from a fixed list of window titles, so it cannot catch a window that was placed wrongly or moved afterwards.

The window manager can also undo the placement. Openbox, for example, maps a window as large as the room at the screen's corner, and a window restored from maximised can end up partly off the screen.

What I want is for every window to open at its kind's place, measured by the drawn frame and moved only as far as the room requires. The check should know each window's kind, and these moves by the window manager should be handled sensibly.

Today a placement asked for beside a command moves the window to the spot at once and pulls it into the room, even if the window is not shown yet. Before it shows, the window system may treat that spot as the frame's corner or as the client area's corner, whichever it pleases. A window that wants its frame's top centred below a spot has no kind at all. The blog windows work out their 1500-twip offset themselves, and the check, PlaceProblems, recognises them only by title through a table of own places and centring axes. The only planted case in this test is one dialog its code moved near its owner, expected to produce two findings, the first "left of its owner". Nothing checks that beside-command, below-spot or over-screen windows land where they should, or that the check notices when they are moved off.

The cause is that placing happens too early and is described too loosely. I want ask() to only record the kind and the spot while the window is hidden, and to place it through placeByKind once it shows or when it is already visible. Beside-command and below-spot then share one path that puts the frame's corner, or the frame's top centre, at the spot. That path clamps into the room the same way centring already does, so both go through a single placeFrame. Because the spot is measured against the real frame and the width the window has as it shows, a layout that widens the dialog while it shows is still centred.

The check should read the kind from the window's Placement rather than from titles. That lets it report each axis relative to the kind's own place: "right of the spot beside its command", "below the spot its frame's top is centred at", or left of or above its owner. A window with no placement is reported as such. A window its code moved before showing, which is the where-it-stands kind, is reported as "opens where its own code moved it". That changes the first planted expectation from two findings to that single one. I put the planted cases into a table and move each dialog but the one its code moved after it has shown and framed, so that exactly the kind's own complaint should appear.

The edge cases I want covered are these:
- a spot near the room's right edge, where the dialog shifts only as far as it must;
- a spot under the screen's foot, where the frame must sit exactly in the room's lower-left corner;
- a dialog asking for the screen's room while its owner sits at the room's corner;
- a layout whose minimum size of 520 by 260 arrives only at show time.

All of these need xcb, as the existing test does.

The window manager gets a test of its own. I use xdotool windowmove through QProcess to imitate openbox moving the frame, moving to a different spot each time so that every move is reported. An event filter notes when a spontaneous Move takes the frame off its place. Two nested zero-delay timers let the turns that would put the window back run first. The expectations:
- A window held to the room's height goes back over its owner on the first move, but a manager that keeps insisting wins within at most four moves.
- A 200-pixel dialog stays wherever the manager put it, as it would after the member drags it.
- A dialog opened maximised, then restored and resized to the room's width and 150 below its height, ends up within the room at the height it asked for.

On the library side this probably needs a put-back count reset in opened(), and a way of hearing native state changes in both opened() and restored(). Those parts still need a careful look.

This test file needs QProcess and QTimer includes. The blog window tests should also pin that the blog writer, the blog list and the micro-blog list ask for the below-spot kind at the twip-derived spot.